The device's removal flag is a plain volatile bool. The PnP paths (start, surprise removal, removal) write it while I/O controls, creates, closes and vendor requests read it on other threads, and the header admits it is unsynchronised. The hold and open counts are already interlocked. The removal flag should be read and written atomically too, so every path sees a consistent value. Separately, the driver allocates its non-paged memory as executable. Nothing it allocates is ever run, so all non-paged allocations should come from no-execute pool, as current Windows expects.

Today fGone is declared volatile bool in the class header. The constructor sets it to true, StartDataPath clears it once the channel exists, and RemoveDevice and SurpriseRemoval set it again. Create, Close, the IOCTL switch, VendorRequest, the device-memory helpers and RefreshInfo read it directly. IsGone() simply returns the field. volatile keeps the compiler from caching the value, but it gives no atomic read-modify-write and no clear memory-ordering guarantee. The header calls it "a plain flag", which is not the kind of access used for the hold and open counts beside it.

I want fGone to be a LONG with the same interlocked discipline as fHoldCount and fOpenCount. Writes go through a private SetGone(bool) that calls InterlockedExchange with 1 or 0. Reads go through IsGone(), which uses InterlockedCompareExchange(&fGone, 0, 0). That compare-exchange is the usual full-barrier atomic read in the kernel. It cannot be const on a non-mutable LONG, so IsGone loses its const, and I need to check that no caller depends on it being const. The constructor initialises the field with 1 instead of true. All three fields drop volatile, because the interlocked calls provide the ordering, and the comment block documents all three as interlocked.

One alternative is to leave the bool and scatter ReadNoFence or WriteNoFence at each site. That spreads the access rule across every caller. Two accessors keep it in one place, and every direct read in this file and in the I/O-control file switches to IsGone(). Note that this only makes each individual read and write atomic. A check followed by a use can still race with removal, so the gate and hold logic must keep doing the real work of holding off teardown.

For pool memory, fInfo and the vendor-request URB move to NonPagedPoolNx. PoolAlloc's default argument and PoolObject's default operator new move with them, so kit objects follow without touching every call site. The IRQL comments change to say NonPagedPoolNx. The host-side test kernel's PoolAllocate gets an executable flag, so tests can count executable non-paged allocations, but it does not enforce anything. The translation from POOL_TYPE into that flag probably still needs a look.

Tests should pin down three things. First, the flag starts as gone, clears after a successful start, and is set again by surprise removal and by removal. Second, PING, READ_DATA and the memory IOCTLs fail with STATUS_UNSUCCESSFUL when gone, and the vendor and memory helpers return STATUS_DEVICE_REMOVED. Third, a full driver run reports zero executable non-paged allocations.